Paths built from a folder and a name can carry more allocated room than their bytes need. Such a path may be kept for as long as its item's row exists, so across many rows that slack adds up. Joined paths should take only the memory they need.

Today JoinPath returns '/' + name for the root folder and otherwise folder + '/' + name. Building it in steps like that probably leaves the QByteArray with spare capacity beyond its size. A path made here may live as long as the item's row, so that spare room is paid once per row for the whole lifetime. I could squeeze the result afterwards, but that means allocating twice. Instead I compute the exact length up front: the folder's size (zero when the folder is "/"), plus one for the slash, plus the name's size. I allocate that once with Qt::Uninitialized and copy the parts in with std::copy.

The root case must still give "/name" and not "//name". A non-root folder gives "folder/name", and an empty name still ends in a slash, as it does now. The result must stay byte-for-byte the same as before. Callers probably need no change, though the places that store these paths deserve a look. A test should pin the root and non-root outputs, an empty name, and that capacity() equals size() on the result.